When a stream is recorded one file per song, each file is cut at the byte where the title change arrives. The cut can land in the middle of an audio frame, and it usually lands a few seconds away from the real pause between songs. The files also carry no tag at their start that names the song, the station, or the recording date. Ogg streams get no split per song from their own comments. Users want song files that begin and end cleanly at the gap between songs, carry a proper ID3v2 tag in MP3 and AAC, and honour the new ombrex.ini [Advanced] options.

Today `TitleFileWriter` inherits its constructor and only overrides `titleChanged` and `openFile`. Every `writeAudio` call goes straight into the open file, and a title change closes that file and opens the next at whatever byte it arrives. `RecordingWriter` puts no tag at the front of a file. Its only tag knowledge here is the `tag(TagSource)` path and the ID3v1 handling.

I don't want to put frame parsing and pause detection into the writer itself. Instead the writer hands audio and title changes to a splitter: `TitleSplitter` for MP3/AAC and `OggSplitter` for Ogg chains. It then applies the pieces they return, which are audio for the current file or a new file with a title. So `TitleFileWriter` gains its own `writeAudio`, `close` (which has to flush whatever the splitter is still holding back), an `applySplits` loop and a `startSong` helper. Both splitters are forward-declared and held in `unique_ptr`, which means the destructor has to be defined where the full types are known. Stream type `Other` keeps the plain write path.

The start tag needs some care. It must be written with the first audio and not when the file opens. A file that is still empty can then be reopened under another name if the stream type turns out to need a different extension, and no stray tag is left behind. Files that are continued, for an archive or after a server change, already have their tag, so the tag is due only when the opened file has size zero. The tag's title comes from the song name when the file was named after a title; otherwise it is the station title. Because the subclass decides the naming, I add `setNextFromTitle`, which `open` consumes. The tag is only built for Mp3/Aac and only when `FileSplitSettings::id3v2Tags` is set. To build it, `Settings` grows `stationAddress` and a `split` member, and whoever constructs the writer probably has to fill both from the config.

Tests should check several things. The split should land on a frame boundary when the pause search is off. A continued non-empty file should get no second tag. An empty file reopened under another name should not keep a tag. Held audio should be flushed on close. The tag should be omitted for Ogg and when `id3v2Tags` is false.